Labels designed with report variables print wrong. When a memo contains a bracketed variable reference such as [Shop Name], the printed label shows the bracketed text literally instead of the value set in the designer's variable list. Barcodes behave badly too: when a barcode's content comes from its Expression property rather than a data field or its own text, that expression is ignored. Labels should print variable values wherever the designer would, looking names up without regard to case. Barcodes should honour Expression first, then their data field, then their text, so printed labels match the design.

Today evaluate handles only a few kinds of bracket content: dataset fields matched by fieldPattern, and the Line# and Line counters. Anything else is copied back literally, brackets included, so a variable reference prints as its own source text. The report's variable definitions are never read. The renderer does not even use the report when it runs a page: runPage receives it and marks it Q_UNUSED. The variables live in the report file inside a Variables block, which our model does not parse. It keeps that block only as raw XML among the pages' unknown elements.

I'll add a static helper that takes a LabelReport and builds a map from variable name to value. It scans each unknown element for "<Variables" and runs a QXmlStreamReader from that point, reading every item element's Name and Value attributes. I am not writing a full model type for variables. Only name and value matter for printing, and the raw XML is already kept. An item whose name is empty or starts with a blank is a category heading, so I skip it. Values are stored as expressions. When a value is a single- or double-quoted literal of at least two characters with the same quote at both ends, I strip the quotes. Any other value is kept as text after trimming. Names are lowercased on insert so lookups ignore case. The reader runs to the end of the element's text, so items placed after the Variables block in the same element would be picked up too. That is probably harmless, but it still needs a look.

In evaluate, before falling back to literal text, I check whether the bracket content is a plain name: not empty, not starting with a digit, and made only of letters, digits, underscores and blanks. Blanks must be allowed because designer variable names often contain them. A matching name is looked up in context.variables, and a missing name yields an empty string. This means bracketed words that are not variables now print blank instead of literally. A test should pin that down so the behaviour is deliberate. Content with dots, quotes or operators still falls through unchanged.

Barcodes get their own helper. If the Expression attribute is set, I strip one enclosing pair of angle or square brackets, rewrap the result in square brackets and evaluate it. Otherwise I use the data field through fieldValue, and last the object's text. The object's name is passed along for error reporting.

Elsewhere, Context needs a variables hash, and the header needs declarations for both helpers. I should confirm the std::all_of call has <algorithm> available in this file. The renderer should fill the variables once per report before running the pages, and barcode drawing should go through the new helper. Tests should cover:
- category items being skipped;
- quote stripping;
- case-insensitive lookup;
- names with blanks;
- a missing variable printing empty;
- a barcode Expression given with and without brackets, and the fallbacks to data field and text.